The tape is now kept in the background as it changes, but that can fail, for example when a file sits where the folder should be. Exiting then silently loses the tape. Exit should warn the user and offer three choices: Save As, exit anyway, or cancel. That way an unkept tape is never dropped without the user knowing.

The Outside interface wraps everything that talks to the user or the system, so that tests can replace it with RecordingOutside. Desktop is the real implementation and uses message boxes and dialogs. Desktop::quit closes all windows and ends the program without asking anything. With TapeKeeper keeping the tape in a folder, the window needs a question it can put at Exit time when the tape is not kept. That question should go through Outside like the others, so tests can answer it. A yes/no box is too narrow for this. The user needs three outcomes, so I'm adding an EndChoice enum with SaveAs, EndAnyway and Cancel, plus a virtual askEnd.

In Desktop I'll build a QMessageBox with a Warning icon and the title "Exit". It gets a "Save As..." button with AcceptRole, which is also the default. It gets an "Exit Anyway" button with DestructiveRole, and the standard Cancel button. I map clickedButton() back to the enum. Anything that is neither Save As nor Exit Anyway counts as Cancel, which includes closing the box with Escape. RecordingOutside records the text and pops queued answers, falling back to Cancel when none are queued.

Tests should pin down three cases. Cancel keeps the program running. Save As saves the file and then ends. A cancelled Save As leads to the question being asked again.